The main window's debug panel is empty, so there is no way to open the encoder-zeroing check dialog from the main form. Add an "F6" button to the debug tool bar that opens that check modally and discards it when it closes. The button should be disabled when no zeroing-check window is available. This gives service users a direct way into the check without going through other pages.

Today Panel_debug is an empty widget. BitBtn_tar_sensor_posClick already runs two tool windows modally, and it spells out the same steps both times: Toolwin_create, qobject_cast to QDialog, exec, then delete. The new button needs the same steps a third time. Instead of copying them again, I'll move them into a Toolwin_run_modal(kind, parent) helper next to Toolwin_create. It returns the dialog's exec result, or 0 when there is no factory or the window isn't a QDialog. The sensor-position handler then shrinks to two calls and keeps its check of result != 1 and alarm_word. Returning 0 in the no-factory case keeps that check correct. Deleting the window should clear the registry slot, because the header says the open window is cleared on destruction, so Toolwin_open is null afterwards.

In build_body I'll give Panel_debug a zero-margin horizontal layout holding a QPushButton "F6" and a stretch, and add the member and its slot declaration to the header. In Main_files_connect I'll wire the click and set the enabled state from Toolwin_available(ToolWin::AzzeraEncCk), so a build without that window shows a dead button rather than one that does nothing. The test should check that the button is enabled and that clicking it shows TForm_Azzera_Enc_Ck modally; the test then rejects the dialog. It should also check that Toolwin_open(ToolWin::AzzeraEncCk) is null afterwards.